The program keeps the C++ global locale at "C". Wide paths go to std::filesystem through its own wide-string conversions, and those depend on that locale. So user or home folder names with umlauts or other non-ASCII characters can map to the wrong bytes on disk. The game-logic tables then fail to load, and error messages show garbled file names. Wide paths and filesystem paths need to convert as UTF-8 in every case. Names on disk that are not valid UTF-8 must still survive a round trip.

This file builds the game-logic folder by constructing std::filesystem::path straight from the wide string folder.path(). It appends table file names with `folder / fileName(...)`, and that passes a wide string to the path. For the failure report it calls filename().wstring(). On POSIX, every one of these goes through the locale-dependent codecvt. Under the "C" locale that kept by the program, a home directory like /home/Jürgen cannot be represented correctly. The same pattern probably repeats across the code base wherever a wide path meets std::filesystem. WIN_FILEPATH::toFsPath and fromFsPath already encode with vordix::toUtf8 and decode with fromUtf8. That decode has no guarantee of reversing invalid bytes.

Instead of making every caller use WIN_FILEPATH's helpers, I'll add one shared header with pathFromWide and wideFromPath, plus UTF-8 variants. The WIN_FILEPATH functions will delegate to them, and call sites here and in the other table loader, the file layer and the standard-folder code will switch over. Bytes on disk that are not UTF-8 must come back unchanged when the path is converted back. When displayed they can show as a replacement character. The tests should pin down several things: that pathFromWide(...).native() equals toUtf8 of the path for sample user names, and that the round trip is exact, including invalid byte sequences. A standard-folder test should also run a full create, save, list, copy and remove cycle under a home named after such a user.